When a session's settings file, log or company list exists at its path but the file layer refuses it (for example a FIFO, link or device), client set-up carries on quietly, as if the file were absent. Callers need a distinct error they can test for, so that a refused file ends the set-up.

Today the header documents FixInitClient as returning 0, -1 for a null argument, or fixInit's code. Nothing reports a session file that stands at its name but is refused. loadCompId's comment promises 0 when there is no file and -1 only when memory runs out. The client section is read only when access and profOpen succeed, and the company list is opened with fopen. So a refused file simply falls back to defaults or an empty list. I want a separate public code, -3004, declared beside FixInitClient so callers can compare against it. Reusing -1 would blur it with the null-argument case, and fixInit's codes mean other things.

loadCompId keeps its single -1 failure, and I extend its comment to say a refused file also gives -1. A missing file must still give 0, and a missing settings file must still give the defaults. Tests should pin this down: a FIFO at the .ini path makes FixInitClient return -3004, while no file returns 0. A FIFO at the .comp.txt path gives -1, while a missing file gives 0. I still need to check that -3004 clashes with no existing code.